When a termination signal handler is installed and main then returns early, the socket notifier that watches the signal pipe is never cleaned up. It outlives the application object. Its lifetime should be tied to the application so it is torn down with it on every exit path.

Right now HandleTerminationSignals creates a socketpair and then allocates a QSocketNotifier on the read end with no parent. Nothing owns it. The lambda connected to activated reads a byte and calls onTerminate, but the notifier object itself lives forever. If main returns early, before whatever cleanup path would normally run, the notifier stays alive past the application. It probably leaks, and it may be touched after the event dispatcher is gone.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent, so Qt's object tree deletes it when the application is destroyed. That is better than keeping a static pointer and deleting it by hand, because it follows the application on every exit path.

One edge case: this assumes the application already exists when the function is called. If it doesn't, instance() returns null and we are back to no owner, so callers need a look. The socketpair file descriptors are still not closed.

A test should check that the notifier is a child of the application and is destroyed with it.